The RTSP client session cannot yet be driven safely from more than one thread. A request sent from the application can interleave with one sent by the receive loop, and closing the session can race with a write that is in progress. Resuming a paused stream always sends a Range from npt 0, which a live source cannot honour, and some servers stall on it. The session should carry its own receive loop, depacketize the tracks it pulls, send each request whole, stop cleanly on close, and resume a paused stream where it stopped.

Today the session object holds one socket, the keep-alive time as int64_t uptime seconds, and npt_start in milliseconds, which rcua_build_play always turns into "npt=…-". The only lock is cb_mutex. rcua_reset keeps cb_mutex, res_handler and owner across sessions. Sending picks between plain send, Base64 over the HTTP POST leg, and a masked WebSocket frame. Nothing stops two callers from building requests at once, so cseq and the Digest nonce count can be read and bumped by both. Nothing stops rtsp_close from shutting the socket while a write is half done.

I am adding a running flag, read and written only through __atomic helpers, rcua_running and rcua_set_running, so the receive loop and each of its waits can see a stop without a lock. I am also adding three mutexes with a fixed order: req_mutex, cb_mutex, tx_mutex, sock_mutex. req_mutex covers building and sending requests and the state they touch. tx_mutex lets one whole message at a time onto the connection. sock_mutex guards the socket fields against rtsp_close. Fewer locks would be simpler, but one big lock would hold up sends behind callbacks and behind a socket teardown, so I am keeping them apart and documenting the order in the struct. An epoll fd waits on the control connection and the UDP sockets together. The control connection gets a high-bit mark, RCUA_EPOLL_CTRL, so it cannot collide with a plain socket number. tx_stall_ms bounds how long a write may go without progress. The transport-specific send code moves out into rtsp_conn_write, and the send path calls that.

The keep-alive time becomes uint32_t from sys_os_get_ms. Unsigned subtraction keeps the interval right across a wrap, but any code that compares it must subtract, not compare absolute values. That still needs a look where keepalive_time is used. A negative npt_start now means "resume": rcua_build_play sends PLAY with no Range, per RFC 2326 §10.5, and the header comment on rcua_build_play says so.

Callback reporting is scattered. rtsp_unauth_res has its own report_auth_failed, which takes cb_mutex and calls notify_cb. I am declaring rcua_notify here for every event and replacing that helper with it. The RTP_RX_INFO members for video, audio and metadata need rtp/rtp_rx.h. intl_buf now lives until the session ends, and the comment says so. no_data_reported keeps RTSP_EV_NO_DATA from being reported more than once. session_used marks that rtsp_close must clear the session before the next start. rcua_reset must keep the locks and the epoll instance along with res_handler and owner, and its comment changes to match.

Tests should pin down a few behaviours. PLAY with a negative npt_start carries no Range, and with zero or positive values it carries the three-decimal npt. rcua_reset leaves the mutex pointers and epoll_fd unchanged. rcua_notify calls notify_cb once and tolerates a NULL callback. A keep-alive interval computed across a uint32_t wrap comes out small and positive.